Tests and benchmarks each write their own helper to hex-encode the MD5 of a byte string. They use different names and build it on different digest classes. Package descriptions and archives compare against these hex digests, so one helper that every test and bench shares is wanted.

Right now the krc bench utility header has an inline Md5 built on Md5C. The description test has its own Md5Of built on DigesterMD5C. The krc archive test pulls Md5Of from a launchers test utility, and that test is moving next to the archive code under describe. All of them do the same job: they return the lower-case hex MD5 of a string's bytes. The shared files testing helpers already hold ReadFileBytes and PathExists, so that is the natural home. A copy in the launchers test utility would tie the moved archive test back to launchers.

I'll add Md5Of to files_testing, implemented with Md5C: Update, Final, then ToHex into a buffer of Md5C::kHexSize. I'll document it in the header. The bench header keeps a using-declaration so krc_bench::Md5Of still resolves, and the two bench files switch from Md5 to Md5Of. The description test drops its local copy. I still need to check that the launchers utility's Md5Of has no other callers before I remove it, and that both digesters give the same lower-case hex. Otherwise descriptions compared against existing fixtures could start mismatching. A small test should pin the digest of an empty string and of a known string.